The same whitespace-trimming helper is copied privately into several service and db source files, and one copy goes by a different name. The copies can drift apart. Every caller should use one shared trim routine from the common text utilities, with behaviour unchanged.

This file carries its own anonymous-namespace TrimSpace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view and returns the narrowed view. Near-identical copies exist in the recording-name code, in the CSV export and in the db notes code, where it is called Trim. Keeping four copies in step is fragile, so I am deleting the local copy and including common/text.h instead. Calls to TrimSpace in this file then resolve to the shared helper. I keep the name TrimSpace so callers here need no edits. The db file's Trim call becomes TrimSpace.

The shared version has to match the old character set exactly, and it must return a view into the caller's buffer, not a copy. Otherwise ID and hash validation could change. That includes checks such as kMaxIdBytes, which probably measure the trimmed input. The signature has to be reachable from the tarn::service namespace and from the db code. I still need to look at where the common helper lives and how it is qualified.

A unit test for the common helper should cover empty input, input that is all whitespace, each of the six whitespace characters at both ends, and interior whitespace that must be kept.